Forcing can only be evaluated against a fully built Kripke model. That blocks models whose accessible worlds and atom truths are supplied from somewhere else, such as a host that computes them on demand, wants to be asked again at every step, or can answer some subformulas itself. Forcing should work over any such supplier, with a mode in which nothing is cached and every subformula is offered to it first. Separately, closure, monotonicity, forcing and rendering on large models cannot be interrupted, so a user who starts one is stuck until it finishes. Those operations must respond to an interrupt request.

Today `Evaluator` holds a `const KripkeModel &` and reads it directly. `LocalWorld` keeps a raw `const World *` and a cached pointer to its valuation set. `accessible(w)` builds the successor list from `relations` once per world and caches it, falling back to the world alone when it has no entry. `memo_` remembers every (formula, world) result. All of that assumes a fixed model the evaluator can borrow from, so there is no way to plug in another source of worlds.

I'll put the evaluator behind an abstract source with three questions: the accessible worlds of `w` in walk order, whether an atom holds at a world, and an optional `subformula` hook. `KripkeModel::evaluate` then wraps itself in a small `CoreSource` that answers from `relations` and `valuations` exactly as the old code did, and a free `force` function is exposed for other sources. I could subclass `KripkeModel` or pass callbacks into it, but that would still tie the walk to the model's containers. A narrow interface keeps the evaluator iterative and unaware of where worlds come from. Because a source may hand out worlds the model never owned, `LocalWorld` and `intern` switch to `Ref<World>` so the table keeps them alive. The valuation pointer goes away, and atoms are asked through `holds`.

Step mode is the harder part. A source that wants to be asked at every step may answer differently each time, so memoising would be wrong. In step mode nothing goes into or comes out of `memo_`. Each Not, Implies or Iff frame fetches its own successor list into a new `own` field when it is pushed, and `acc_of` returns that instead of the per-world cache. When an equivalence moves to its second implication, I fetch again, since that is a separate question. Every non-top subformula goes to `subformula` first, and a non-negative answer ends that branch. The top formula is not offered, because the caller asked the walk for it. For Iff I build both implications before asking about either, though the source sees the second only when it answers the first as forced. If it answers the first as forced, the second goes through `sub_or_walk`, which either gets an answer from the source or runs a fresh evaluator on it. That recursion is why the header says depth is bounded only as far as `subformula` lets it be.

A few edge cases need care. If a world has no entry, it still sees only itself. An atom at a world with no valuation is false. When the second Iff phase finds an empty successor set, it still finishes as true, as before, now with the refetched list. In non-step mode, behaviour and caching should match the old path exactly.

For interrupts, I'll call `poll_interrupt()` inside every loop whose length grows with the model. That covers `listed`, `add_valuation`, `accessible_worlds`, the interning and Warshall loops in `compute_transitive_closure`, the fixpoint and write-back in `enforce_monotonicity`, the evaluator's main loop and `fetch`, and the rendering helpers `sorted_names`, `sorted_texts`, `join`, `to_string` and `listing`. The header will include the interrupt header so the function is visible. Polling in the Warshall inner loop costs a call per cell, which I accept for responsiveness. Whatever `poll_interrupt` does when a request is pending, and how callers recover, still needs a look.

Tests should confirm that `evaluate` gives the same results as before on existing models. A counting step-mode source should show `accessible` being called once per Not or Implies frame and twice for an Iff. A `subformula` answer should cut the walk short, and the top formula should never be offered. A source that returns worlds the model never listed should be handled correctly. Finally, an interrupt raised during closure on a large model should stop it.